This test file reads disc images back through libcdio's cd-info by way of a shared support helper in support/CdInfo.h. That helper is used only here, so the cd-info parsing lives far from the one test that depends on it. The logic should sit in this test file itself and the include should go. The parsed results (track start sectors, lead-out, disc and track titles) and the test's checks must stay exactly as they are. A missing cd-info should still show up as a clear test failure.

Right now the test gets its CdInfo struct and the ReadWithCdInfo function from support/CdInfo.h through two using-declarations in the testpaths namespace. I want to move both into the test's anonymous namespace, next to the Way table and the Cli helper. Then the testpaths pieces the test still needs include Fixture, CommandResult, RunCli and the generic RunProgram runner. The struct keeps the same shape: a vector of track start LSNs, a leadOut that defaults to -1, and a titles vector where index 0 is the disc title. Call sites should compile unchanged.

For parsing, I run "/usr/bin/env cd-info --no-device-info --cue-file <cue>" and go through the output one line at a time with std::getline over a stringstream. A track regex picks up the track number, the MSF time, the LSN and the word audio or leadout. The LSN goes into leadOut for the leadout line and is appended to lsn for every other track. A separate regex grabs indented "TITLE:" lines in order. I use std::regex rather than hand-written string splitting because the column layout only needs to match loosely and the patterns are short. That means adding <regex> and <sstream>. The exit status is checked with EXPECT_EQ rather than ASSERT_EQ, so parsing still runs on empty output. The comment notes that status 127 means libcdio-utils is not installed, which gives a readable failure.

Once this is done, support/CdInfo.h is probably unused. It still needs a look, along with any build listing it, to see whether it can be deleted. The existing assertions on track starts, lead-out and CD-TEXT titles should pass unchanged. They are what checks that the moved parser reads the same values as before.